When the blank can't be built, `BaueWerkstueck` reports through the catalogue and message boxes. That doesn't fit a run that shouldn't pop up dialogs. The failure reason should be recorded as a run error instead. The blank's three dimensions should be read and kept in tenths of a millimetre.

Today `BaueWerkstueck` works out scale, extents and the blank. When no blank can be built it returns false and explains why through the catalogue and message boxes. I want the return value kept, but the reason set as a run error, so the caller decides how to surface it. I'm also pulling the dimension reading into its own helper, `Abmessungen`, which fills x, y and z and returns false on failure. A second helper, `Zehntel`, turns a measurement string into tenths of a millimetre as a 64-bit integer, which is why `<string>` is needed. The result goes into a member, `mass_`, that starts at zero. Integer tenths avoid floating-point drift when comparing extents.

Edge cases include empty, malformed or non-positive measurements. Each must leave a clear error and a false return, not a zero-sized blank. A stale `mass_` from an earlier build must not survive a failed one. The callers that now show message boxes probably need adjusting to read the run error. Tests should pin down the exact tenths conversion, including fractional input, and that a bad dimension fails with an error set.